In the hierarchy view of the duplicate grid, a right or middle click on a group's expand button opens or closes the group. A double click with the right button does the same, whether it lands on the button or on the group itself. A right click should bring up the group's popup menu and nothing else, and the tree should not jump open or shut under the menu. Only the left button should open or close a group, by single click on the expand button or by double click on the row. Middle clicks there should leave the group as it is.

Today TDupeTreeView handles Ctrl+left clicks on data rows itself. Every other press and release goes straight to QTreeView::mousePressEvent and mouseReleaseEvent. QTreeView toggles a row whenever the press lands in the indentation area, whatever the button. A right click on the expand button therefore collapses or expands the group at the same moment the context menu appears. The double-click path is similar. For anything that is not a data row, mouseDoubleClickEvent forwards to QTreeView, which toggles the group on a double click with any button. A right double click is easy to produce just by opening the menu twice.

I want to keep QTreeView's behaviour for the left button and only take the other buttons away from it. First I need a way to tell that a point lies on the expand button. I'll take indexAt, require the column to be treePosition(), and check whether the x coordinate falls left of the item's visualRect, or right of it in right-to-left layouts. For non-left presses and releases that land there, I'll call QAbstractItemView's handlers instead of QTreeView's. That keeps selection and the current row working, so the right-clicked row is still the one the menu acts on, but skips the tree's toggle logic. Filtering out those events entirely would lose selection too.

The double-click fix goes in the existing non-data-row branch. A non-left double click is accepted and dropped, and a left one still goes to QTreeView. Data rows keep their current double-click handling. The release override needs the same check, placed after the Ctrl-click release handling, because QTreeView also acts on release in the indentation. The header comment of the class should say that only the left button opens or closes a row.

A test has to send events the way the window system does, or it can pass by accident. QTest's double click does not match what the platform sends. Real input is press, release, press, double-click event, release, and with the right button a QContextMenuEvent follows each press. I'll write a small helper in the test file that builds this sequence by hand on the viewport.

The data-driven test then covers these cases: left on the expand button opens, left double click on the group opens, and right and middle on the button do not. Right double clicks on the button and on the group also leave the group closed. After each case, the pmuTreeMain menu must be visible exactly when the button was the right one, and the test closes it again. The test targets the group at row 1 with ShowHierarchy on. The expand-button point sits half an indentation to the left of the cell, which assumes left-to-right layout in the test. The right-to-left branch of the hit check is not exercised.